The upload-throughput benchmark has its own private copy of the code that starts vark-tester-sim, reads the pseudo-terminal path it prints, and kills it at the end. The tests already have a helper that does the same job. Two copies can drift apart, and a fix made in one will not reach the other. The benchmark should start the simulator the same way the tests do, so there is a single launcher to maintain and it sits somewhere both tests and benchmarks can reach.

Right now the benchmark defines a local Simulator class. It appends "--log /dev/null" to the arguments and forks. The child sets PR_SET_PDEATHSIG to SIGTERM, sends stdout into a pipe and calls execv on VARK_SIM_PATH. The parent reads one line from the pipe as the device path. The destructor sends SIGTERM and waits for the child. The test suites already have SimProcess for this, and their include paths differ ("sim_process.h" in one, "device/sim_process.h" in another), so the header probably lives somewhere awkward for a benchmark target to include.

I'm moving the header under tools/sim so it sits next to the simulator itself, and I'm pointing every user at "tools/sim/sim_process.h". Upload then constructs vark::test::SimProcess in place of Simulator, so the file no longer needs the signal, prctl, wait and unistd includes. I'm not inventing a shared library for this: a header-only helper with the path supplied by the includer is the lightest option. That is why the header comment now says that the including target defines VARK_SIM_PATH. The benchmark target already passes that define, and the test targets need checking to confirm they still do.

One detail to verify is whether SimProcess adds "--log /dev/null" the way the local class did. If it doesn't, the benchmark may start writing logs, and that could skew its timing. The build files need the new include root for every target that uses the header. No new test is needed: the existing tests and the benchmark still building and finding the device path is the check.